Several benchmark programs each carry their own copy of the code that writes a test WAV file and of a percentile helper, and the copies have already drifted apart: some guard against an empty list, some round the index and others truncate it. This benchmark is one of them. It should stop keeping private copies and use one shared version, so that every benchmark writes its test songs and reports percentiles the same way, and a fix needs making only once.

Today writeSong here deletes the file, opens an output stream, makes a 16-bit stereo WAV writer at `rate`, and fills it in 4096-sample chunks with a sine of 440 Hz on the left and 550 Hz on the right (440 + 110·ch). It returns false if the stream, the writer or any write fails. A local `percentile` sorts a copy and indexes at p·(size−1) truncated, with no check for an empty vector. The same pattern appears, slightly varied, in the other benchmarks. I am moving both into a shared header, BenchmarkSupport.h. Its writeWav takes the file, length, rate, channel count and a per-sample function of channel and absolute sample index. Passing a lambda keeps each benchmark's signal its own while the stream and writer handling lives in one place. A fixed set of waveforms could not cover all of them, since one benchmark starts a sample in, one repeats a single second and one writes silence.

The lambda has to give exactly the old samples. The old `done + i` is just the absolute index, so I use the juce::int64 index, cast to double, and keep the per-channel frequency. Things I still need to check in the shared code: that it writes 16-bit and propagates write failures as before, how it rounds a fractional length, and which percentile rule it uses, since the copies differ between truncating and lround and this file truncated. A test should pin the generated file sample-for-sample and check that percentile at 0, 0.5 and 1 matches what this benchmark reported before.